On Windows, serial port errors are classified and described wrongly. libserialport reports Windows `GetLastError()` codes, but our error path treats every code as a POSIX-style errno. A timeout, a missing port, a refused open or an unplugged USB adapter can therefore end up as the wrong error kind, or as "Other", and the message text may not describe the real failure. Callers need to tell a timeout from a disconnect so they can retry or give up. Windows builds should get the right kinds and the system's own description. Behaviour on other platforms must stay exactly as it is.

Today `os_port_error` builds a `PortError` from `kind_of_os_error(code)` and `std::system_category().message(code)`. `kind_of_os_error` returns `Other` for 0. For any other code it asks `std::system_category().default_error_condition(code)` and compares the result against generic conditions. That is fine where libserialport hands back errno values. On Windows, though, the code comes from `GetLastError()`. How a given standard library maps such a value through `system_category` probably depends on the toolchain, and a library that treats it as errno would read Windows numbers as unrelated errno meanings. So classification and text are only as good as that interpretation, which I don't want to rely on.

I'll give Windows its own `kind_of_os_error` that switches directly on `DWORD` error constants:
- `ERROR_SEM_TIMEOUT` maps to `TimedOut`.
- `ERROR_OPERATION_ABORTED` maps to `Interrupted`.
- File and path not found map to `NotFound`.
- Access denied maps to `PermissionDenied`.
- Invalid parameter maps to `InvalidInput`.
- `ERROR_BAD_COMMAND`, `ERROR_GEN_FAILURE`, `ERROR_DEVICE_NOT_CONNECTED` and `ERROR_DEVICE_REMOVED` map to `Disconnected`, matching the file's note that a vanished device is reported as `Disconnected`.
- Everything else, including 0, becomes `Other`.

I could instead translate Windows codes to errno and reuse the POSIX path, but that is lossy and still toolchain-dependent. A direct switch is explicit and testable.

For the message, I'll add a small `system_message` helper and have `os_port_error` use it on both platforms. On POSIX it just wraps `system_category().message`, so that path is unchanged. On Windows it calls `FormatMessageA` with an allocated buffer and frees it with `LocalFree`, including when the call reports zero length but the pointer is set. It strips the trailing CR/LF that system messages carry, and falls back to "Windows error N" when nothing comes back. This needs `<string>`, plus `<windows.h>` under `_WIN32`.

Tests should pin down the following. On Windows, each listed constant yields its kind, an unknown code yields `Other`, and messages are non-empty with no trailing newline. On other platforms, existing errno mappings and messages stay identical.